When the data arena is full, replacing a value fails even if the new value is no larger than the one it replaces, because the new chain cannot be allocated. Likewise, an expansion move that finds the arena without spare nodes cannot finish. A nearly full map should still accept such replaces, and moves should still progress, without ever letting a reader see a torn value. The crash-recovery guarantees must hold as well. Separately, the registry lives in an untrusted file. Damaged map words, records or an impossible entry count should be refused as "map file is damaged" rather than acted on.

Right now a replace calls store_bytes for the new value, and that call throws on a full arena with nothing changed. The only op kinds are none, insert, replace, remove and move (0 to 4). MapSharedWords ends in two spare words, reserved[2], that nothing uses. compact_from treats every entry with the split bit as moved. move_bucket_stealing takes a bare k and has no record to work with. Holder ids are passed around as std::uint32_t. Nothing on the map side checks the map words or records before a view attaches and recovery runs on them.

The replace failure is a matter of space, not logic. The old chain is freed only after the entry switches, so the new chain has to exist first. Overwriting the old chain in place would fit, but readers could then see a half-written value, which breaks the rule that a reader sees the old value or the new one. So I keep a small reserve: a chain of data links, stored in the registry header. The two spare words become reserve, which holds pack_cache(head, count), and reserve_lock. MapSharedWords keeps its size, and the static_assert against RegistryHeader::user still holds. The lock order is bucket, then reserve, then allocator. The reserve is capped at reserve_bytes_max, 65536 bytes, and at most 1/64 of the arena, so it never takes a real share of a small file. reserve_target will compute that cap, and fill_reserve will top the reserve up when a view attaches and the arena has room.

The replace path catches the runtime_error from store_bytes and tries replace_from_reserve. That succeeds only when the new value needs no more links than the old one; otherwise the error is rethrown. The record gets the new kind op_replace_reserved. It also keeps the reserve word as it was (a[6]) and the link after the taken ones (a[7]). After the entry switches, give_reserve_back puts the old chain in front of the reserve's remaining links and stores the reserve word, and that single store completes the operation. Recovery switches the entry to the new chain and redoes the hand-over unless the reserve word already names the old chain. It also has to release reserve_lock. If a process dies before writing the record, the only effect is bytes left in unused reserve links.

For moves I add a bound. An entry moves only if it has the split bit and its index is below the bound. move_entries and compact_from take the bound, and move_bucket_stealing now takes the RecordScope and slot vector. When the twin cannot get nodes, op_move_nodes links old's emptied surplus nodes behind the twin's last link. It then lowers old's link count and raises the twin's. roll_forward_nodes redoes this unless the twin's count shows it is already done. Records written before moves went in rounds have a[6] = 0, which I read as t, and a bound above t is damage.

For the untrusted file, validate_registry checks slots_used, leader and the records before attaching. max_entries derives the largest count an arena of this size can hold, and checked_entry_count throws past it. Switching to HolderId lets liveness take the leader word without a narrowing cast.

Tests should cover several cases. On a full arena, a same-size or smaller replace must succeed, and a larger one must still throw. The reserve should grow by the links the new value did not need. A crash at each FENNOWICK_CRASH_POINT should recover to the old or the new value, with the reserve count consistent and the lock free. Bounded and unbounded move records should both roll forward, and the node hand-over should be exercised. Corrupted slots_used or entry counts must throw the damaged error.